Today each xqprog station keeps its chip results and serial numbers to itself, in a local counter file at most. A production line needs one shared line database. It should record every chip written, hand out unique serial numbers across stations, and let operators report yield and look up a single chip's history. Users reach it through `write --line-db URL`, `--serial-counter NAME`, and the `line-db` commands.

This header is where the command handlers and their option lists get declared: `CmdRun`, `CmdJobShow` and so on, with `NoOptions` as the inline default. The line database work lives in its own source file, with functions for init, sync, report and chip and option lists for all but sync. So the header needs their prototypes, plus a forward declaration of `LineDb`, which keeps `linedb.h` out of every file that includes this one. The command table will list `line-db init`, `report`, `chip` and `sync`, and `run` will take `LineDbOptions` instead of `NoOptions`.

The shared piece is `OpenLineDb`. Write, and probably run, must open the database and claim counter numbers for every target before any adapter opens. It then sets `ctx.pRecords` as the sink, reports through `bUsed` whether the database was used at all, and returns an exit code. I pass `bSerials` so that `--serial-counter` is rejected next to `--serial` or `--serial-file`. Tests should cover `--serial-counter` without `--line-db`, that clash, and a counter too short for the target count.